When a command line asks for JSON output with `--json` but is refused during argument parsing, standard output gets nothing. Every other failure already yields a JSON failure object there. Refused command lines should get the same object, with status 64, so scripts can rely on it.

Today the `CLI::ParseError` handler in `esegui_riga_di_comando` writes the explanation and the `--help` hint to `err` and returns `stato::riga_di_comando` directly. The JSON failure object (stato, spiegazione, file) is only built inside `riporta_fallimenti` when a command it runs fails. So a parse error never reaches that path. I can't ask the parsed options whether `--json` was set, because parsing failed. Instead I look for the literal `--json` among `argomenti`. That is a plain exact match, so an `=`-style spelling or a `--json` that is really an option's value would be read differently. That seems acceptable.

I'll move the object writing out of `riporta_fallimenti` into a shared `scrivi_fallimento_json`, so both places emit identical JSON. Then I'll route the parse-error return through `riporta_fallimenti` with `json` false. That way a failing write to `out` is still caught, and the object is written only when `--json` appeared. `file` is null here. The test should run a refused command with `--json`. It should check status 64, check that the parsed `stato` is 64, and check that `err` equals "compattatore: " + spiegazione + the help hint.